The hostile-answer tests have no case for a server whose directory listing never ends. Today nothing checks that an FTP listing which streams without end is cut off at the listing cap and reported to the user as a failure. Nothing checks either that none of the partial entries are kept in the browser. The FTP road should cover this case the way the other roads do.

The FTP test's Listing step counts the outcome as kept or reported done only when `browser->status` equals "List succeeded". For an endless listing that check is too weak. The listing can fail and still leave entries in `arrDictFiles` or `arrDictFolder`, and that partial result is exactly what the cell must rule out. So I widen `keptOrReportedDone` to be true also when either container is non-empty. This matches the WebDAV column, which already looks at its `arrFiles` and `arrFolder`. I don't add a separate outcome field, because the shared `expectCellHolds` already asserts that nothing is kept.

When the case is set up, the new `ListingWithoutEnd` answer needs its own branch that calls `server->listWithoutEnd()`, so that LIST streams without end. The case is only registered for RoadStep::Listing, so it shouldn't reach the other steps. The shared check then requires the told text to contain `ListingCount::passedTextStart`. I probably still need to confirm that the FTP road's told text carries that message under the lowered `HostileLimits` cap.